Frame sizes passed to a sprite have a floor of 1 but no upper limit. A huge width or height from a cast file or script gets stored as it is and can later overflow unit geometry arithmetic. Frame sides should be held to the same size bound that unit speeds and collision boxes use.

Today CGameSprite::SetFrameSize only raises each side to at least 1 with std::max. A width like INT32_MAX is stored unchanged. The rows and frames per row are derived by dividing the sheet's size by the frame size, so that division itself is fine. The trouble is that a frame side is one of the values unit geometry adds and subtracts when it builds rectangles and centres. Once positions, speeds and collision boxes are bounded, an unbounded frame side is the remaining way into int overflow.

So I clamp each side to 1 .. units::kSizeLimit. That limit is far wider than any sheet that loads, so real sprites behave as before. Since Load probably goes through SetFrameSize, I'll confirm that, and its header comment should just refer to how SetFrameSize holds sizes. The header comment on SetFrameSize needs updating too. A test should set INT32_MAX by INT32_MIN on a 30×30 sheet and expect width kSizeLimit, height 1 and zero frames.